When a sheet is copied with the wizard (from the active sheet or from a saved file) and every page is passed without a change, the copy should match its source. Today it does not. Reals are written with only 8 significant digits, so a coordinate like 651234.5678 comes back as 651234.57 and values drift at each save. The copy also does not start from the sheet's own 2-D thresholds. An untouched copy should keep every key and value of its source, with three exceptions: the save's date and time, no relay channel of its own, and no mean-point list when that list names every point.

The sheet file writes every real with 8 significant digits in the program's number form, and `Valeur_Fichier_Feuille` hands back that rounded value so that what a dialog keeps is what the next start reads. The wizard tests pin this rounding. A typed offset of 1234.567891 is expected back as 1234.5679. A third point at 10.0000001234, never shown by page 1, comes back as 10.0. A reset reference comes back as 1234.5679 too. Survey coordinates of more than 8 digits, such as 651234.5678 or 152345.6789, lose their last digits silently. A wizard copy saved without a touch therefore differs from its source.

I don't want to write every real with 17 digits. That would rewrite every existing file, and values like 0.05 would appear in an unfamiliar form. Instead the one writer, `Texte_Reel_Feuille`, keeps 8 digits whenever they read back as the value, so files written so far stay byte for byte the same. Only otherwise does it use the fewest further digits that do read back. `Valeur_Fichier_Feuille` then becomes the identity for any finite value, and resets, saves and dialogs keep exactly what was typed or read. The copy variant of the reader also needs to read the 2-D thresholds, so a copy starts from them. The relay channel stays the slot's, because a copy drives no relay.

In this file the expectations follow. 1234.567891 and a new case of 651234.5678 read back whole, and the fine third point keeps 10.0000001234. The step past the bound needs a second look. It was tried on the Z offset, which is probably the fixture's computation axis. There, an offset at 1e9 plus a reading gives an initial value beyond the bound, and the reader refuses it now that nothing is rounded away. So the step, and its reread check on `points[1]`, move to the Y offset (control 502, `axes[1]`), which shows the refusal alone.

The main addition is a test that copies each sheet with both commands and passes every page untouched. The sheets are the demo's, read from the source tree's demo resources, plus three of my own that use the remaining keys. One is a line with coordinates finer than 8 digits and a circle. One is a relative mean with initial values and a save threshold. One is a reference point with fine 2-D thresholds. The test compares every key as an INI reader sees it, in both directions, so a missing key and an added key both fail. Only the date and time are replaced by those of the save.

The edge cases are the exceptions. `droite_nivellement` drives a relay, so its copy must hold `SEUIL_VOIE = -1`. `moyenne_pont` lists every point in `POINTS_CONSIDERES`, which means the same mean, so the key is expected to be absent. Opening a relay sheet raises the PCI-TOR48 card notice, and that notice alone is accepted. A surface sheet posts a command for its 3-D build, which I drain before driving the pages. The demo sensors need the demo's serial numbers set on them so that the terms resolve. The copy must be the active sheet, and it must raise no message boxes or questions. After each run every sheet is closed so the next starts clean.

Other tests move with this. The copy-variant reader test expects the thresholds read. The save-threshold test keeps 0.12345678912 whole. The reset test keeps 1234.567891. A dedicated test pins the writer's exact texts for 8-digit and finer values, its round trip, and the text it writes for NaN. I also capture pages 2 and 3 of the active copies for review.